A calibrated scan writes its points in millimetres, but the saved file does not record this. It looks exactly like a pixel-unit scan of the marker method. `orvan-cli info` therefore always reports "Version: 1" and cannot show the unit or the camera that was used. It should report the file's real version, and for a calibrated scan it should also state that the points are in millimetres and give the camera's frame size and focal lengths. This lets users tell the two kinds of scan apart.

Today RunInfo prints a hard-coded "Version: 1" after a successful load. When loading fails, it prints "Version: N (not supported)" for any known version other than 1. The scan text format is gaining a version 2. In that version, a line after line 1 holds the point unit and an 11-value camera calibration. The file state keeps these as PointUnit and Calibration, and the calibrated-scan command sets them. So info must stop assuming version 1. I derive the version from f.PointUnit == kPointUnitMillimetres rather than re-reading the header. The parser only accepts the millimetres unit in version 2 and resets the unit to pixels for version 1, so the state reflects the version exactly.

On the failure path, version 2 must no longer be labelled unsupported, because the reader now accepts it. Otherwise a damaged version 2 file would be reported misleadingly. For a millimetre scan I add a "Point Unit" line showing frame width and height, fx and fy from Calibration[0..3], printed with %g. Tests should check that info on a calibrated scan prints "Version: 2" and the unit line, and that a pixel scan still prints "Version: 1" with no unit line.